Radius queries on the grid index spend too much time on per-cell overhead. Each query visits every reachable cell one at a time. For every cell and every tier it looks up start and end offsets and sets up the axis pointers, even though neighbouring cells along the last axis hold points that sit next to each other in the sorted arrays. Radius search should scan those neighbouring cells as one contiguous stretch wherever possible. Results must stay exactly the same, and k-nearest-neighbour search must keep working.

Today `radius_task` asks `Reach::for_cells` for each cell within the limit, one cell at a time. It calls `scan_cell` per cell, and that reads `starts[c]` and `starts[c + 1]` in every tier and rebuilds the `axis` pointers before looping over the points. Along the last axis the gap to a cell only grows as the cell moves away from the query's cell on either side, so the cells that fit the remaining limit form a run. In linear cell numbering that run is consecutive points, and the span from `starts[c0]` to `starts[c1 + 1]` covers all of them. I'm generalising `scan_cell` into `scan_cells` over an inclusive range [c0, c1]. Only the start offset and end offset change, so the inner distance loop and the `take` callback stay as they are.

Reach gets a `for_runs` that hands over (first, last) pairs. It handles the wrap on the torus by splitting a run into two pieces, and it gives d == 0 a single run at cell 0. I keep the caller's filter (`x <= cutoff`, excluded id) unchanged, because the grid bound is only a lower bound and the exact distance still decides.

`knn_task` walks rings cell by cell, where each cell has its own bound used for pruning. Merging cells there would lose that per-cell pruning, so it stays per cell and calls `scan_cells` with c0 == c1. Tests should check that radius results match brute force. They should cover queries near the torus seam, where a run splits in two, as well as one-dimensional grids, large limits that cover the whole last axis, and tiers with empty cells inside a run. A kNN regression check belongs alongside them.